A game-record analysis is being added. It walks through the record, writes an evaluation and marks onto each move row, and may set the comment box. The view gives it no way to do this. Navigation, resuming and asking the engine for an answer all run while an analysis is in progress and compete with it for the engine and the record. Wanted: any user command that moves through the record, changes it, or uses the engine first ends a running analysis. The analysis itself must still be able to step through moves, annotate rows, set comments, and start a fresh record from a board diagram.

Today Navigate is the only way to move through the record. It stops the engine, stores the comment box and moves to the step. Resume and StartAnswer start engine work with no check for m_Doc.m_bAnalysing. SetComment is private. Building a record from a diagram exists only inside Paste, mixed in with its clipboard messages. An analysis driver has nothing it can call, and nothing ends it when the user acts.

My plan is to split Navigate. ShowStep gets the current body, and Navigate calls a new EndAnalysisFirst before ShowStep. The analysis then walks the record through ShowStep without cancelling itself, and user navigation still ends it. I can't just check m_bAnalysing inside Navigate, because the analysis's own steps would hit the same check. EndAnalysisFirst calls a callback set through SetAnalysisEnder, and only when m_bAnalysing is true and the callback is set. That keeps the view from depending on the analysis code. Resume and StartAnswer call EndAnalysisFirst as well. In StartAnswer the call goes after the refusal for a thinking computer, so a refused request leaves the analysis running.

SetComment becomes public. SetRowNote writes m_Eval and m_Marks for one row and ignores any ply ≤ 0 or past the end of m_Rows. The diagram work moves into StartRecordFrom, which returns false and changes nothing when InitDiagram fails. Paste keeps its own messages and restores m_Cond on failure. Tests should check these points. Navigate ends an analysis but ShowStep does not. The ender is skipped when no analysis runs. SetRowNote rejects out-of-range plies. Paste behaves as before.